When the panel has several windows, each window's page in the browser currently shows only the bounding box of its gauges. Windows defined in panel.cfg with an explicit size are cropped, and any background outside the gauges is lost. A window with no gauges gets no usable area. Each window's page should show the window as panel.cfg defines it: at its declared size, or, where no size is declared, as far as its gauges reach.

Right now browser_layout sizes layout.windows from panel.config().windows and then builds each window's Area by taking the union of the placements of the gauges assigned to that window. It uses a seen vector to mark the first gauge. Only gauges decide the rectangle, so a window that panel.cfg gives a size keeps the smaller rectangle its gauges span. A window with no gauges stays a zero Area. The PanelPicture already works out window placements while laying out the picture, and picture.window_areas() probably returns them in config order. It probably already applies the rule of declared size, or else the gauge extent. I would rather read the areas from there than repeat that rule here, so the server page and the rendered picture cannot drift apart.

The gauge loop then only records each gauge with panel.at(i).window, and the merging and bounds check go away. I still need to confirm that window_areas() has exactly one entry per config window and that its indices match what gauges store as their window. Otherwise the gauge-to-window index breaks. Alongside this, the address printout should list each window's URL when there is more than one window. A test should pin down three things: a sized window keeps its declared size even when its gauges are smaller, an unsized window matches its gauge extent, and the number of windows equals the count in panel.cfg.